Merged regions of the table, where one text spans several cells, still draw as separate cells in the grid widget. The text lands in one small cell, and the focus frame marks a single cell. A merged region should draw as one cell, with one focus frame around it, even when it is partly scrolled away or partly under the fixed header cells.

Today paintEvent walks every visible row and column Band and calls paintCell with the two Bands. paintCell builds its rectangle from those Bands alone. The focus frame uses cellRect for the current cell. Nothing in the widget knows about spans, so a merged area draws as a set of separate boxes separated by line color. The grid can now tell the widget the area holding a cell through spanAt, so the widget has to draw by area. I plan to give paintCell a column, a row and a precomputed rect. paintEvent will paint a single cell as it does now. For a merged area it will paint once, from the area's top-left corner, into the union of the visible bands it covers, and it will record which areas it has already drawn.

The edge case is fixed cells. An area must never draw over the header. So I will clip the span to start at fixedCols and fixedRows, and a cell that is itself fixed shows as only itself. Doing the union over the visible bands handles an area that is partly scrolled out, and it also takes in the grid lines inside the area. The focus frame should use the same shown rectangle. I am making it public as shownRect because the editor's placement probably needs it too, which I still need to check. Tests should pin down three things. Shown rectangles must be correct for a merged area that is scrolled partway and for one next to the fixed cells. A fixed cell must give only its own rect. Each area must be painted exactly once.